Worksheets are drawn from one random source shared by every exercise on the sheet. As a result, an exercise's items change whenever another exercise is added or removed, or the count changes, and a teacher cannot reprint "the same sheet" reliably from its number. A page can also come out with nearly every right answer on the same side, or one answer repeated four or more times in a row, which lets a child guess.

Each exercise's items should depend only on the sheet's number and on that exercise. Item n should stay the same whatever else is printed and however many items follow. Every page's right answers should be balanced.

Today `estrai` takes a list of exercises, a count and one `Casuale::Sorgente`, and walks the exercises in order. Each draw consumes values from the same stream, so the items of the second exercise depend on how many values the first one used. Changing the selection or `quante` reshuffles everything after the change. The only check on an item is whether it looks like one already drawn. It is drawn up to `Tentativi` (20) times and then kept anyway. Nothing looks at where the right answers fall, so a page can ask for "left" six times running.

For independence I want a separate stream per exercise, seeded from the sheet's number plus something stable about the exercise. The catalogue's `sigla` works for that, through a new `Generatore(seme, nome)` constructor that feeds both into `std::seed_seq`, so the mixing is the same on every platform. `estrai` then takes a single `Id`, the count, the page size and the seed. `Documento` loops over the exercises, getting the page size from `Forme::modello(forma(id))` as columns times rows. I could instead skip ahead in one shared stream, but the number of values an exercise draws isn't fixed, so per-exercise seeding is the only clean way. The short number in the footer ("numero", now bounded to under a million so a teacher can type it back in) then reproduces an exercise on its own.

For balance, each item has to be acceptable given only the items before it on its page. That way a shorter count, which ends a page earlier, still leaves a balanced page, and item n never depends on what comes later. I reduce every right answer to an int with `risposta`. For `Corpo` and `VeroFalso` that is whether the second of the two answers is right. For `Detective` and `Righe` it is a bitmask of the right places. The rule in `equilibrata`:
- never four alike in a row;
- never all alike, once the page has at least two items;
- for two-answer forms, neither value on more than two-thirds of the page.

A one-item page passes trivially.

The loop draws up to `Tentativi` candidates, now 64 since balancing rejects far more draws than duplicates did. It skips any candidate that unbalances the page. It keeps the first balanced one as a fallback and stops at the first balanced one that is also new. If nothing balanced turns up, it still generates one item so the sheet prints. Every item is something the rules actually drew, so no answer is ever forced. The page's answer list resets when `(numero - 1) % perPagina == 0`.

Edge cases:
- With two answers and a page of two or three items, the two-thirds rule forces both values to appear.
- The all-alike check only compares against the first answer's count, which is enough.
- For multi-answer forms the bitmasks just have to differ somewhere. "Not all alike" is a weak guarantee there, but that is intended.
The duplicate fallback now keeps the first balanced draw, where before it kept the last one drawn.

Alongside this, the header comment and the `--seme` help text need rewording. The footer always prints the number now, not only when one was requested. The `Casuale::Sorgente` forward declaration goes away. Other callers of the old `estrai` signature probably need a look.

Tests should pin down:
- the same seed and exercise give the same items whatever other exercises are requested;
- the first k items are unchanged when `quante` grows;
- across many seeds, every page passes `equilibrata`;
- different `sigla`s under one seed give different streams.